The picture export benchmark reports wall time and peak memory growth, but not how much CPU time an export takes. I want that figure in the benchmark's note, so tile rendering changes can be judged on work done and not only on elapsed time.

Today benchPicture measures timed runs of exportOnce against an encode of a blank picture of the same size. It then runs exportOnce once more under peakResidentGrowth, and the note records peak and bare-peak MiB. The tile renderer is changing. Each tile will become its own small image with the painter translated by whole pixels, where before it was a clipped region of a device as large as the picture, which made the rasterizer walk every item from its top in each tile. Wall time alone can hide whether that saves work, so I want the process CPU time for one export as well.

I plan to add a helper beside peakResidentGrowth that reads CLOCK_PROCESS_CPUTIME_ID before and after the work. I will nest it inside the existing peak run so no extra export pass is needed. The catch is that the peak reading then includes the CPU helper's own overhead around the work, which is probably small. The note should show the value as whole milliseconds, after the bare peak. The goal suffix for 10000 topics still appends after it.